Object listing for kernel classes trusts the target too much. A class record can claim any held count. On a target where every address reads, as some debuggers give for unmapped memory, checking objects walks on through garbage for as long as the claim allows. Names are also accepted when they fill their whole slot with no terminator, and names longer than the read limit are only partly checked. Listings should stop at a sane object count, reject records whose name length passes the read limit, and treat a name without its terminator in its slot as unsound.

Today soundObjects counts sound objects from 1 up to r.heldCount, and IsObjectHeld accepts any n up to heldCount. Nothing caps heldCount, so a garbage record on a target whose every address reads can send the walk through a huge number of objects. I'll cap both at a fixed class-object limit, kMaxClassObjects (1 << 18, beside kMaxWalk). Both places need the same std::min(heldCount, kMaxClassObjects) so that a held object is never reported past the last one soundObjects would count. I won't clamp heldCount in the record itself, because that is the kernel's claim, and other readers probably still want the raw value.

nameSound reads up to nameLength + 1 units, clamped to kMaxNameRead, and rejects control characters. If the loop ends without finding the terminator it returns true. That lets a name fill its slot with no terminator, and lets a long name pass with its tail unchecked. The kernel always writes a terminator within nameLength + 1, so running off the end should return false. To make that check complete, classRecordSound should also reject a record with a name pool and a nameLength at or above kMaxNameRead. Then the clamp never cuts the slot short, and every checked name is read through to its terminator. Keeping the clamp is harmless, and it still guards a record with no name pool.

The semaphore test fixture has name 2 filling its slot with no terminator. The expected counts there become ClassCounts{0x8, 1, 0, 4}, because the list now stops before that object. I'd also like tests for a record with nameLength at kMaxNameRead being rejected outright. Another should check that a held count far above the cap, on memory that always reads, stops at kMaxClassObjects in both soundObjects and IsObjectHeld.